When the login window first connects to a database from an older release, the table upgrade runs with nothing on screen, and on a big database it can take minutes. The program looks hung, and someone may kill it partway through. The upgrade should run while a progress box shows what is happening and how far it has got. Because stopping between steps would leave a database the program cannot use, that box must offer no way to cancel or close it.

In FormShow, once connected, the login window goes straight to MyHelper::LoadActiveUserNames, and whatever upgrades the tables happens silently on the first access. I want the upgrade done up front, before anything reads the database, through the existing BackgroundWork::Run. It already puts the work on its own thread and shows a QProgressDialog after BoxDelayMs, so quick upgrades never flash a box. What it lacks is a way to say the work must finish. I am adding a flag to BackgroundWork::Texts, cancellable. With it false, the box has no QPushButton, Escape and close() are ignored, and progress.cancelled() stays false. I prefer this to hiding the button from the login code, because Escape and a close request would still cancel the dialog by default. The work's thread must close its own connection when it ends, and a failed upgrade should report its error and then open the connection window.

The BackgroundWork test should pin down the contract. Set cancellable false and let the box show. The box has no push button. After an Escape key click, close(), and processEvents, the box is still visible and not wasCanceled. The work's progress never reports cancelled, and no QProgressDialog child is left on the window afterwards. Login tests should probably cover an older database being upgraded under the box before the user names are listed, and the per-statement progress reporting.